The desktop app's operations log does not record login presses. A successful login should write a login line under the name typed, trimmed, and that name should become the actor of the run's later lines. A wrong name or password should write a failed-login line naming the name tried. Giving up should write nothing. Without this, the audit trail cannot show who logged in or who tried and failed.

Today LoginAttempts::press only classifies a press as LoggedIn, UnknownUser, WrongPassword or GiveUp. Nothing about the press reaches the operations log. Other parts of the app are starting to log their own operations: logout, compaction, backup, restore, company info. Login is the line that gives those later lines an actor. So I'm adding a free function next to LoginMessage that takes the database, the result and the typed name. It switches on all four results, so the compiler catches any new result value.

On success I set the log actor to the trimmed name with a Desktop origin, then log a Login line with no detail. On failure there is no actor yet, so I log under the tried name explicitly through LogOperationAs. The message text comes from LoginMessage(result), so it matches what the user sees.

The header promises that a failed write does not stop the login, so the function returns nothing and ignores what the log calls return. I still need to wire the call into the login dialog after each press.

Tests should pin down:
- the actor and the Login kind after success;
- the LoginFailed line carries the trimmed name and the message for both failure kinds;
- GiveUp writes nothing.